The JPEG decoder hands back a Qt image, so the decoding code cannot be built or used without Qt. The project is gaining a native Windows front end and shared session code that should not pull Qt in. The decoder should return plain decoded pixels: width, height and tightly packed RGB bytes, three per pixel. Only the Qt side should turn that into a QImage. Error behaviour must not change. A picture without exactly three colour components, a failed allocation or a libjpeg failure should still surface as the same JpegError text.

Today DecodeJpeg builds a QImage in Format_RGB888. DecodeInto allocates it at the decoder's output size, checks isNull() to report "Not enough memory for the picture", and hands each scanLine() pointer to jpeg_read_scanlines. Error handling runs through a setjmp escape and decoding.error.message, and DecodeJpeg turns that into a JpegError after jpeg_destroy_decompress. The only Qt dependency is the image type and its per-row storage, so I am replacing it with a Qt-free Picture that holds width, height and an rgb byte vector, and leaving the libjpeg flow as it is.

Packing rows with no padding makes the row stride width * 3. Each scanline's destination is rgb.data() plus rowBytes times output_scanline. I compute the size in std::size_t so width * height * 3 does not overflow int on large pictures. A vector has no null state, so the memory check becomes a catch of std::bad_alloc around resize, which is why <new> is needed. That catch sits between setjmp and the longjmp paths. No libjpeg call happens inside the try, so a longjmp never crosses it.

On the Qt side, a platform::ToQImage wraps the bytes with an explicit stride of width * 3 and copies them, since the QImage would otherwise point at memory the Picture owns. It returns an empty QImage when the Picture is null. Every caller of DecodeJpeg probably needs a look so it goes through that conversion. Tests should pin down the exact RGB bytes of a small known JPEG, especially with an odd width where QImage rows would have been padded. They should also check that the three-component and corrupt-data errors keep their messages.